Building an invoice preview copies more data than it needs to. The calculated totals are duplicated into the render model, and each page holds its own copy of model content. Large invoices should build with less copying, and the hours, email text and pages must stay exactly as they are now.

Today `makeResult` computes `totals` as a const local and passes it to `makeRenderModel`, which probably copies it, per-line data included. It then builds `document->pages` with `makePages`, which probably copies slices of the model into each page. I want to move `totals` into the model instead, so it can no longer be const. The catch is `result.hours`: `InvoiceDetail::hoursValue(totals)` reads `totals`, so that call has to happen before the move, not after it. For the pages, I want them to refer to ranges inside `document->model` rather than hold copies. That needs a helper that returns those ranges, and the type of `Document::pages` has to change to match.

Other things have to change too. `makeRenderModel` has to take the totals by value or by rvalue reference. Anything that reads the pages needs a look. The main edge case is that page ranges pointing into the model stay valid only while the model stays where it is. Any copy or reassignment of a `Document` after `makeResult` needs checking, and it is probably safest to keep the document behind its shared pointer only. Tests should pin down that `hours`, `emailText` and the page contents all match the current output, for an invoice with a single page and for one long enough to span several pages.